The droplet simulation code still uses opaque names such as Form1Controls, Picture2, Picture3, Shape1, HScroll1, Label16, raschet3, HScroll1_Change, Nq, aa, DDx, shag_t and tormoz. A reader cannot tell what a widget shows or what a quantity means without tracing it back through the code. Please rename them across the project so each name says what it is: the coordinate and velocity plots, the droplet marker, the slow-down scroll bar and its readout, the active charge number, the force ratio, the reduced gap, the time step, and so on. This is a pure rename. The simulation's arithmetic, the drawing it produces and its timing must stay exactly as they are now.

DropletRun currently takes a Form1Controls bundle. Its step routine, raschet3, pulls Picture2, Picture3 and Shape1 out of that bundle. Local aliases (coordinatePlot, velocityPlot, marker) already spell out what those three are, so the code already knows better names and hides them behind the aliases. The loop moves the droplet from Y = 0 until Y leaves the range [0, 0.99·DDx). Each iteration does an exact exponential step of dV/dT = V∞ − V with E = exp(−shag_t) and V∞ = 1 + Nq·aa. It then draws a LineTo on both plots, moves the marker, and waits tormoz × 0.01 on the pause. HScroll1_Change copies the scroll bar value into tormoz and shows it in Label16.

The problem is readability, not behaviour. Transliterated names like shag_t ("step") and tormoz ("brake"), numbered widget names like Picture2, and VB-style handler names like Command1_Click do not say what anything is. The new names are coordinatePlot, velocityPlot, dropletMarker, slowDownScrollBar and slowDownReadout for the widgets. The state fields become activeChargeNumber, forceRatio, reducedGap, timeStep and slowDown. The method raschet3 becomes runDroplet and HScroll1_Change becomes onSlowDownChanged. I keep Y, Vy, X and t unchanged, because they are the physical symbols from the equations and are already clear.

I could add accessor wrappers or aliases and keep the old fields, but that leaves two vocabularies side by side and does not clean anything up. A straight rename is better. The controls struct becomes MainWindowControls, and the Canvas and Sprite methods are renamed too: PSet becomes drawPoint, LineTo becomes lineTo, and Width/Height become userWidth/userHeight. The "user" prefix makes it clear these are sizes in the plot's user coordinates, not pixels. So the Canvas and Sprite headers and their implementations have to change as well. So do the recording test canvas, whose op enum probably also renames Print to Text, and every caller of the old procedure names.

The risk is changing arithmetic by accident. The expression mixes float and double on purpose. Vy is a float, Vy − 1.0f is computed in single precision and then widened, and only the stored velocity is cast to float. The rename must keep every static_cast exactly where it is, and also keep the loop bound 0.99 * reducedGap, the start values (charge 0, Vy 0, Y 0), the draw width of 3, the red colour, and the early return when m_lifetime.isEnding(). The slow-down handler must still cast to std::int16_t so the field's type and range do not change.

Other places need the same renames: the ExperimentState fields, the procedures facade (minmax_2 → setPlotScales, axes_2/axes_3 → drawCoordinateBackground/drawVelocityBackground, Command1/2_Click → onVoltageClicked/onLightClicked, CmdOK_Click → onStartClicked), the test fake (FakeForm → FakeMainWindow, with widget members renamed to match), and the object names the tests look up, such as limitingVelocity3Readout. Object names used by name lookup probably also appear in the UI setup code, so I still need to check there for string literals, which a compiler-driven rename will not catch.

For tests, the existing run, plot and procedure tests should pass with only names changed. That is the evidence the behaviour is unchanged. The default run should still take 100 steps with 100 pauses of 50 ms, reach reducedGap to within 1e-9 relative, end with Vy exactly 1.0f, and end with t equal to 100 × timeStep. The step-arithmetic test compares against an independent reference at timeStep 0.7, with voltage and light toggled mid-run. It pins the mixed-precision expression bit for bit, so it should stay as strict as it is.